When output checking is on for the video encoder, the checks have no quality figures to use unless PSNR reporting was also turned on by hand. Enabling output checking alone should make the encoder produce PSNR statistics, so the check works without the user setting a second option.

In VideoEncoderSettings the codec context gets AV_CODEC_FLAG_PSNR only when opt_.DoPsnr is set. The CheckOutput option probably relies on per-frame error or PSNR data coming back from the encoder. Without the flag the encoder does not compute that data, so a check run with CheckOutput but without DoPsnr has nothing to inspect. I could force DoPsnr to true wherever CheckOutput is parsed. That would change what the user asked for, though, and it could turn on PSNR printing or reporting tied to DoPsnr. Setting the flag when either option is true keeps the two options separate and only asks the encoder for the statistics. Computing PSNR costs a little speed, which is acceptable when checking is requested.

I still need to confirm that the code reading the stats for CheckOutput does not also check DoPsnr. A test should enable CheckOutput alone and assert that the context flags include AV_CODEC_FLAG_PSNR and that the check receives nonzero error values. It should also confirm the flag stays off when neither option is set.